When a new record is added from a table window, the code that picks its default values is nested and hard to follow. It should read as three flat cases with a short note on intent, and every case must behave as it does today.

Add creates a card and seeds its defaults in one of three ways. If a group is attached and FGroupId is set, it uses obj->GetObjTreeLink() with that group id. If no group is attached but Tbl->ObjLink() exists, the record is a child in a detail grid, so it uses that link with ParentId(). Otherwise it passes nullptr and a null Variant. Today this sits in a nested if: the group branch has its own null check, and the fallback to nullptr appears twice. The intent is hard to see, and it is easy to think an attached group with no id could reach the detail-grid branch.

I want one flat if / else-if / else chain with an explicit !FGroupAttached guard on the detail-grid branch, plus a one-line comment saying where the new record belongs. The edge case to check is an attached group whose FGroupId is null. Today it falls through to the null defaults even when Tbl->ObjLink() is set, and it must still do so after the change. That guard is what keeps it. A test should cover all eight combinations of FGroupAttached, FGroupId null or set, and ObjLink present or absent, checking which InitDefaultValues arguments each one produces.